The LDAP directory's read reply hand-codes the loop that writes an attribute's server-given text values in wire form. The search reply, and any other LDAP reply that carries values, needs the same conversion. Different copies could drift apart. Every LDAP reply should convert values the same way, in one place.

Today fillRead walks the attribute's texts from state.valuePosition. It parses each text with valuetext::parse against the attribute's syntax and skips any that fail. For SYN_STREAM it replaces the wire value with its length as a u32. It then adds values through ReplyWriter::addValue until one does not fit. The search side has its own ObjectReply class doing similar buffer work. I want that conversion to be one function that both replies can call. It takes the reply, the definition, the texts, a resumable index `next`, the name mapping and a reused `wireValue` string, and returns false when the reply fills up.

I declare it next to LdapObjectData with forward declarations of ReplyWriter and valuetext::NameMapping, so the header stays light. Dropping an attribute that ends up with no values stays with the caller, because read and search may treat that case differently. Tests should check three things. Texts that fail to parse are skipped and do not stop the loop. Stream values come out as their length. When the reply fills mid-attribute, `next` points at the first value not written, so the next pass resumes there.